Several archive tests still salvage entries with their own loops: they build an output destination, call ExtractEntry on each index with a 65535 buffer and check each report. The CLI and the fuzz target already go through the archive layer's salvage driver, so these tests exercise a different path from the one users hit. The tests should extract through the same driver, keep checking every entry's outcome and output bytes, and stay as short as they are now. The shared test-support header is the place for a single common way to salvage an open archive into a folder.

Right now each test opens an OutputDestination on the output folder and loops over the entries. For each index it makes an ExtractReport, expects ExtractEntry(i, out, 65535, &report) to return true and checks report.outcome against ExtractOutcome::Ok. The streamed-edges tests, the copy-of-a-scanned-archive test and the read-only-source test all repeat this loop. The fuzz work already runs through SalvageEntries with SalvageOptions and an observer, so the tests cover a code path that real extraction no longer takes.

I'll add a helper, SalvageAll(CZipArchive&, folder), next to SalvageRun in the test-support sources. It builds the OutputDestination and sets options.bufferSize to 65535, the same buffer the tests use today. It passes a silent SalvageObserver and moves each entry's report out into a vector in entry order. The header only needs a forward declaration of tessaly::CZipArchive. The tests then lose their OutputDestination include. I prefer returning reports over having each test write its own observer. The tests check results after the run, so a plain vector keeps them readable. The per-entry header checks (crc32, sizes) can stay in their own loop over GetEntryInfo.

One edge case: the old loop asserted that ExtractEntry returned true, and the driver gives no such boolean, so the outcome check carries the whole test. Because of that, the tests that index the returned vector should ASSERT that reports.size() equals inputs.size() before indexing, so that a short result fails cleanly instead of reading out of bounds. The range-for loops in the reopening and read-only tests don't need that guard. The fuzz target needs a different fix. It checks the file on disk against each report, and a later entry with the same name may replace the file. So I'll move its checks into an observer, DiskCheck, that runs in EntryDone right after each entry is written, not after the whole run. I'll also update its header comment and the `extracted` tally note, since they still describe ExtractEntry calls.

The tests should pin down three things. Every entry comes back Ok through the driver. The bytes on disk match the inputs, including under output paths from the reports. Reopening a, b, then a with the same state still gives Ok for all four entries each time.